The performance form keeps the envelope polygon it reads for a refrigerant range table while a table build runs. That kept polygon can outlive the build it belongs to. A later build, or any drawing that happens while the table-run flag is still set but outside a chart batch, can reuse a polygon read earlier, after the range tables may have changed. Each build's chart batch should read the envelope fresh and reuse it only within that batch. Drawing outside a batch should always read the envelope again.

Right now envelopePolygon decides whether to keep the polygon from two things: the table is one of the refrigerant range tables (tbRef_Range, _2, _3, _7, _8), and ratingState().TableRunActive == 1. The key it checks is the table pointer, the Ref_No from tbRef_Kind, and the imperial flag. Nothing clears m_envelopeDrawn when a build starts or ends. So a polygon cached in one build stays valid for any later call where the same key appears and TableRunActive is 1. The promise that nothing writes the tables holds only while one build runs, not across builds.

The chart batch already marks the span of a build's drawing, and m_chartBatch counts how deep it is nested. I'll add m_chartBatch > 0 to the keep condition, so caching happens only inside a batch. I'll also reset m_envelopeDrawn when the outermost beginChartBatch takes the count from zero. Nested begin/end calls must not drop the cache partway through, so only the 0→1 and 1→0 transitions clear it. A stray endChartBatch at zero still returns early. Clearing in endChartBatch too stops a stale entry from sitting around, and the begin-side reset covers anything left behind. I'm not adding a tables-changed hook, because the batch boundary is the natural lifetime here. The comment on envelopePolygon should be updated to mention the batch.

A test should check that two successive batches re-read the polygon after the range table changes between them. Within one batch the same key should return the cached polygon. With TableRunActive set but no open batch, every call should read the table afresh. Nested batches should keep the cache until the outer end.